The alignment-guide and snapping helpers (shape drag guides, drag-offset snapping, resize guides, corner snapping, pin drag guides, and the cached scope features) only accept the full mutable `Drawing`. They only read from it, but requiring the full object means read-only callers, such as the select tool's resize helpers, cannot hand them a lighter read-only view. These helpers should accept the read-only drawing view so that every read-only caller can use them. Their guide and snap results must stay exactly as they are today.

These public functions in the alignment code take `const Drawing&`: `shape_drag_guides`, `snap_drag_offset`, `resize_guides`, `snap_resize_corner`, `pin_drag_guides`, `scope_features_of` and `ScopeFeatures::of`. So does the file-local `moving_features`. They make no changes to the drawing. They look up shapes with `shape(id)`, read `view().document.stamp()` and `current_scope()`, and reach into `presentation().alignment_features` to reuse or refill the cached scope features. Nothing here authors an edit, so the full `Drawing` is more than they need.

The reason to change them now is that the select tool is moving its helpers (`icon_bounds`, `min_resize_size`, `icon_preview`, `Resize::final_delta`, `markers_of`) to take `DrawingView`. `final_delta` probably calls `snap_resize_corner` or `resize_guides`. A view probably cannot be turned back into a `Drawing`, so once the tool holds only a `DrawingView`, these calls fail to compile unless the alignment functions accept the view too. In that same tool, the read-only check moves from `drawing.gesture().read_only` to `drawing.read_only()`. That fits the idea that the view exposes the read-only state on its own.

I could keep the `Drawing` overloads and add `DrawingView` ones beside them. That would double the signatures for no gain. I prefer a single signature on the view. If a `Drawing` converts to or derives from `DrawingView`, existing callers that pass a `Drawing` keep compiling unchanged; I still need to confirm that conversion exists. I considered templating the helpers on the drawing type and rejected it, because it would push the implementation into the header for no real benefit.

There is one point to check carefully. `scope_features_of` assigns to `presentation().alignment_features` through a const reference. So the view's `presentation()` has to return a mutable presentation from a const view, just as `Drawing` does today, or the cache becomes unwritable. I also need `DrawingView` to offer the same `shape`, `view`, `current_scope` and presentation accessors with identical meaning. The cache is keyed on both the document stamp and the scope. Those keys must not change, or a view and a full drawing over the same document could fight over the cache or read a stale entry.

The work itself is mostly signatures. I add a `using drawing::DrawingView;` in the source file, then change the header declarations and `ScopeFeatures::of` to `drawing::DrawingView`. The function bodies should not need any change. The movement code is moving into the drawing namespace in the same effort. Its `MOVEMENT_TARGET` and `moved_set_and_delta` now sit next to the `Drawing` methods. Other callers of these alignment functions, such as drag tools and the pin tools, should keep compiling. I need to check that each of them either passes a `Drawing` that converts to the view or already holds a view.

For tests, I want proof that the results have not changed. Snapping a drag offset and a resize corner against a fixed scope should give the same vectors as before, including the case where an axis has no match within reach and keeps its original value. Guide segments for shapes and pins should be unchanged. I also want a test of the cache, run through a view. Calling `scope_features_of` twice on the same document and scope should return the same pointer. After an edit changes the stamp, or after the scope changes, it should rebuild.